When a later start hands its file over to the copy that is already running, that copy records the path as its command line and brings its window forward, but it never opens the file. The colours in the file do not appear, so the user sees the old state even though the hand-over seemed to work. The running copy should open the handed-over file exactly as if it had been started with that file.

At the moment, `ReceiveHandOver` stores the path under "Cmd" in the main settings section, sets the window's command line, and restores and shows the window. Nothing in that path loads the file. That is why the existing test can get away with a made-up path under /home/u: the file never needs to exist. I want the hand-over to run the same open-file logic that a normal start uses for its command-line argument, so colour slots and the caption come from the file.

This means the test needs a real file. I'll make a `QTemporaryDir`, write an encoded colour file into it with `WriteEncodedFile` and `core::BuildColorText({ 1, 255 })`, and hand that path over. Then I'll check that `f->color(ColorSlot::One)` is 255, on top of the existing checks of "Cmd", `commandLine()` and visibility. The write-count check also changes meaning. The later start has already written "Cmd", so a repeated hand-over still writes nothing for it. But opening the file probably records the caption in settings, so the count should go up by exactly one. I'll pin that as `writes + 1` and update the comment to match.

Opening files through this shared path probably also causes a settings write while the fixture is being built. So tests that assume zero writes at startup, such as `cancelledDialogsChangeNothing`, should take a baseline count first and compare against it, not against 0. Any other test that counts writes from construction still needs a look.